Running a deep list on one partition of a whole-disk image (for example `list <disk> --volume 2 --deep`) finds that partition's own boot sector and reports it as a new volume at offset 0. That "volume" reads the disk's partition table, not the partition. The scan should treat the partition's own boot sector as the partition itself and still list its files.

In `CLocalComputer::AddFoundVolume`, a scan result at `record.Start == 0` counts as the parent's own boot sector only when the parent is Logical or Image. When the scanned partition is probably itself a found volume, which reads through the disk's device, that check does not apply. A new Found volume is then created with `StartOffset = record.Start`, which is 0 measured from the disk, not from the partition. The duplicate check against existing volumes compares the same relative offset. So I will turn `record.Start` into an absolute position by adding the parent's `StartOffset` when the parent is Found. That absolute position is used for the duplicate check, the log message and the new volume's `StartOffset`.

The own-boot-sector test should cover every non-Physical parent, not only Logical and Image. It should also cover the backup boot sectors: FAT32 keeps one at sector 6, and NTFS keeps one in the volume's last sector. For NTFS I need to guard `TotalSize` before subtracting, but a guard of one sector still lets the two-sector subtraction underflow. In each of these cases the parent is marked `FoundAgain`.

The test builds the four-partition disk and is skipped when sfdisk is missing. It runs a verbose deep list on volume 2. It asserts that the exit code is 0 and that the drive sector analysis really started. It asserts that neither "volume at: 0" nor "Volume at: 0" appears in the output, and that `/PART2.JPG` is still listed.